Curl timings are turned into milliseconds in two places, and the two give different answers. The network-verification probe does the conversion in its own local way. The HTTP probe does a bare multiply-and-cast, which can drop a millisecond: 1.005 s can come out as 1004 ms. Both should report the same correctly truncated millisecond value for the same curl output.

In netverify, `probe` converts curl's `%{time_total}` text with a local helper, `secondsTextToMs`. It parses a double, rejects anything non-finite, multiplies by 1000, nudges the result by 1e-6 and truncates. The HTTP probe in the probes code does `static_cast<int>(seconds * 1000.0)` with no margin and no finiteness check, so a value like 1.005 can land at 1004.999… and truncate to 1004. Keeping two conversions side by side is how they drifted apart. I want one shared `curlSecondsToMs` next to `packetLoss`, declared in the probes header, and both callers should use it. netverify then includes the probes header and no longer needs `<cmath>`.

Rather than keep the epsilon trick, I round to whole microseconds first, since curl prints to the microsecond, and then integer-divide by 1000. This is exact for every value curl emits. Non-numbers, non-finite values and magnitudes above 1e9 give 0, which keeps `llround` well defined. A test should pin down that 1.005 becomes 1005, that 0.532700 becomes 532, and that garbage, inf or nan and huge inputs become 0. Negative values probably never occur, so I won't specify them.